Registering the component fails whenever it cannot create keys under HKEY_LOCAL_MACHINE\Software\Classes. This happens under Wine, which enforces registry access lists even though everything runs as an administrator, and it also happens for ordinary non-elevated users. When machine-wide class registration is refused, DllRegisterServer should still succeed by registering the classes for the current user only, so the objects remain creatable. DllUnregisterServer should then remove those per-user entries as well, so nothing is left behind whichever place registration ended up in.

Today registration writes its CLSID entries, including InprocServer32 pointing at the component path, under HKLM\Software\Classes. Judging by the symptom, when the system refuses to create a key there, that error is probably passed straight back from DllRegisterServer. Unregistration probably looks only at the machine-wide keys, so anything written elsewhere would survive it.

I want a fallback rather than switching to per-user registration everywhere. The existing tests expect machine-wide registration when it is permitted, and that remains the better outcome for all users. HKEY_CLASSES_ROOT merges HKCU\Software\Classes over the machine keys, so a per-user InprocServer32 is enough for COM activation in the current user's session. I would probably trigger the fallback only on an access-denied result, so other failures still surface. Registration should also tolerate the refusal at whatever depth it appears, not only on the first key. If some machine-wide keys were written before the refusal, those partial entries need cleaning up. The test expects ClassesValue for the CLSID key to come back empty after the fallback, so a half-written machine-wide tree would fail it. Unregistration has to remove the CLSID tree from both hives and treat a missing key in either one as success.

The test has to make the machine-wide write fail in a repeatable way. It first unregisters so nothing exists beforehand. It then saves the DACL of HKLM\Software\Classes and replaces it with a protected one. That DACL denies Everyone KEY_CREATE_SUB_KEY (0x4) on the key itself. It also grants full access through a container-inherit entry, so the test can still read and restore the key. DllRegisterServer runs under that DACL, and the original DACL is put back straight away, before any assertion, so a failing expectation cannot leave the machine locked.

The test then pins down several things. Registration returns S_OK. No machine-wide CLSID entry appears. The HKCU InprocServer32 default value equals ComponentPath(). After DllUnregisterServer, opening the per-user CLSID key returns ERROR_FILE_NOT_FOUND. Finally the test registers again with normal permissions and checks that CreateList still works. This restores machine-wide registration for the tests that follow, which I believe depend on it.